When Find is clicked on the main window, the search window opens but drops behind the main window, because the main window's tree takes the focus at each find. Users then lose sight of the search window. It should stay stacked above the main window while remaining ownerless and non-modal. It should also still outlive the main window and keep the program running once the main window is closed or destroyed.

Today Command2_Click loads Dialog1 if needed, then shows, raises and activates it. The dialog has no parent and no transient parent, so the window manager treats it as an independent top-level. When the search moves focus into Form1's tree, the main window comes forward and covers the search window. Giving the dialog a QObject parent would fix the stacking, but it would tie the dialog's lifetime and visibility to the form, and that is not wanted. So before showing, I set only the QWindow transient parent to the form's window handle. Calling winId() on both first makes sure the native window handles exist. Each click re-points the transient parent at whichever form clicked.

The catch is that a window with a transient parent does not count toward keeping the application alive. Once the main window goes, lastWindowClosed could fire and quit the program while the search window is still visible. MainWindowWatch already notices the close, through the non-spontaneous Hide, and the destruction, through its destructor, to call TreeGone. In those same places, and only when watch is this, I clear the dialog's transient parent if Dialog1 is loaded and has a handle. The test should check that, after Find, the transient parent equals the form's handle while parent() stays null and the dialog is non-modal. After close or destroy, the dialog should stay visible with no transient parent, and lastWindowClosed should not have been emitted.